The port dialog's delay boxes accept text that is only partly a number. "7.5" becomes 8, "150 ms" becomes 150, and an empty or non-numeric box becomes 0. These values are then stored and broadcast by the detection to every controller on the line. Only a whole number from 0 to 32767, typed in full, should be taken. Anything else should be refused at OK, naming the box, so that the delay stored before stays in effect.

Today `DelayOf` runs the text through `vb::Val` and `vb::RoundHalfEven`. It refuses a result only if the value is not finite, is below 0, or is above 32767. Because `Val` reads a leading number and ignores the rest, a fraction is rounded, a trailing unit is dropped, and text without digits reads as zero. The tests even pin this behaviour ("TypedDelaysAreTakenWholeOnOk", "ATextWithoutANumberCountsZero"). The reply delay goes to every controller at slave 0, so a value nobody typed is a real fault.

Tightening the `Val` path with extra checks would still leave its lenient grammar. I'd rather parse by hand. I'll trim spaces and tabs at both ends and refuse empty text. Each remaining character must be an ASCII digit, and I'll stop as soon as the running value passes 32767, which also avoids any overflow. Signs, a decimal point, exponents and inner spaces all get refused. That drops the need for the numeric header and `<cmath>`.

`Text1_Change` already stores nothing when `DelayOf` gives nullopt, and OK names the box. I'll reword that comment, but the flow stays the same. The tests should show that "75" and "150" are taken, that "7.5" and "150 ms" are refused naming box 0 and box 1 while the old delays are kept, that 32767 is accepted, and, against a simulated controller, that only a fully typed whole number reaches the line.